The sync record takes "no inode" to mean "predicted, not yet looked at". A drive that reports inode 0 therefore has its measured state judged with a whole time step of slack, so small edits on the drive can go unseen. Drive states also keep inode numbers and change times that may not last from one mount to the next. Measured and predicted states need to be told apart reliably on both sides.

Today SideState::changedIn treats inode == 0 as "predicted". A predicted state is a copy just written, whose time the file system may have rounded, so only a move of a whole step counts as a change. Any other state is measured, and any time move counts. The identity argument then decides whether the inode and change time count: the caller passes true for the PC and false for the drive. This breaks when a drive, or a FUSE mount, reports inode 0. Its measured state is then read as predicted and judged loosely. SideState::of also stores the drive's inode and change time even though they are never compared, so states on the drive can carry numbers that change between mounts.

I will keep the two ideas apart. An explicit measured flag records whether a side was looked at. A separate onDrive constructor builds measured drive states and leaves out the inode and change time. changedIn then loses its identity argument, because a nonzero inode alone means the identity fields count. The callers in the engine must switch to onDrive for the drive side. The flag also has to be saved: bits 2 and 4 of the entry flags byte hold it for the local side and the drive side. Records written before this have those bits clear, so their states load as predicted. That probably means one looser pass until they are agreed again. Tests should check that a measured drive state with inode 0 catches a time move smaller than the step, and that a predicted state allows for rounding.